The "go to this node" signal is named `goToNode`, which reads like a command instead of a notification. The same naming style shows up on the edit form and the file commands. MainWindow's signal should be renamed so it says that a node was requested, matching how the other signals are named. The tests need to follow the new name.

MainWindow relays FileCommands' request to jump to a node through a signal called `goToNode`. It emits the same signal itself when a hand-over arrives with a nonzero node id, and PaneWiring listens to it to move the tree. The edit form has a signal of the same name. An imperative verb phrase on a signal looks like a slot, and it clashes with the slot `TreePanel::GoToNode` that it gets connected to. I am renaming the signal to `nodeRequested` on MainWindow, FileCommands and EditForm. I am not adding a separate slot or alias, because keeping both names would leave the confusion in place.

The rename has to reach every `connect` and `emit`. That includes the hand-over lambda, which still emits only when `nodeId != 0`, and PaneWiring's lambda, which parses the id. This test file only refers to the signal through QSignalSpy. `OpenAndCloseCallTheHooks` and `DeferredStartUp` should keep asserting the same emissions as before, now under the new name.